The key bindings overview has no way to see the Player-CFG's bound keys laid out on a drawn keyboard. Users who are reviewing bindings one function at a time want to check which keys are already taken, and which macros each key comes from, without leaving the overview. Opening that view from the overview must not disturb the macro selection the overview is currently walking through. Any changes made there should show once the overview is closed.

The overview dialog only lists one line per function, with Edit Bindings and OK buttons. The keyboard map dialog already exists, but clicking a key or table line in it selects that key's macros. That selection is exactly what the overview walk relies on: ShowKeyBindingOverview goes through the included macros marked in includedSelected, one after another. If the map changed that selection mid-walk, the walk would pick up or drop macros. So I want a second click mode, MapClicks::HighlightOnly, which only marks keys. The dialog constructor takes the mode, and the pointing hint and table tooltip stop promising "select its macros" in that mode. I'll add a "Keyboard map" button on the left of the button row, with the object name KeyboardMapBtn, that calls ShowKeyboardMap(app_, this, MapClicks::HighlightOnly). Its tooltip says changes show once the overview closes, because the overview's list is not refreshed while the map is open.

The test should build three macros: ALPHA on F1, BETA on F2 and GAMMA on F1. Only ALPHA and GAMMA are selected. For each overview step it opens the map, selects F2 (the key of the macro left out of the walk) and accepts. It then checks that the map was shown twice, that the walk visited exactly "Press ALPHA" and "Press GAMMA", and that the selection ends all false. The dialog smoke list should also construct the map in both modes.